Several list windows hand-build the same catalogue actions (add, edit, delete, with a row's activation meaning edit), several more set up the item picker step by step, and error boxes can only show the exception's own text, not a line saying what the window was doing. Each window repeats this slightly differently. I want each of these to be a single call in the shared window kit, with the window's context line shown before the failure text. The kit's tests should pin the resulting behaviour so later windows can rely on it.

Today `MostrarFalla` takes only the exception and puts its message in an error box with an OK button, which the existing test already checks. Windows that open a file or run a query then report "Formato desconocido" with no hint of which file or step failed. The categories window wires its catalogue through a free `AccionesDeCatalogo` call that takes an extra list of actions such as Barajar. The songs window builds each action separately through `m_lista->AgregarAccion` with its own enabling conditions. Every window that needs the item picker fills `SelectItemFrm` by hand.

I want one way to build a list window's actions, through `TAccionesLista`. That way the catalogue trio becomes one call, and extras like Barajar become ordinary `Agregar` calls after it rather than a side list passed in. For failures, the window's own line comes first, then a newline, then the exception text. The box stays an Error box. For picking, a request carries the caption, the SQL, the key and text fields, and whether several items may be chosen. One call then runs the dialog and hands back the chosen items.

Most of the work is in the kit and in the windows that move over to it. In this test file I add the coverage that fixes the contract. The failure test shows the message "No fué posible abrir el archivo:\nlibro.xls" with an `EInOutError("Formato desconocido")`. It expects the combined text and the Error type on the last scripted message.

For the catalogue I build a list window and call the catalogue builder with three lambdas that record what ran, then `Cerrar`. The strip must read separator, btnAgregar, btnEditar, btnBorrar, separator, btnCerrar. After `Localizar(3)`, emitting `Activada` must run Editar against the current row, so "Editar Tres" is recorded. Then clicking the three buttons records Agregar, Editar Tres, Borrar in that order. I also check that actions named actAgregar, actEditar and actBorrar exist as children, because menus and shortcuts look them up by name.

The picker test runs the call inside `ConModal` against the Discos table and drives the dialog from the modal callback. The window title and the accessible name of lstItems must both equal the caption, so screen readers get the same name. The list must hold three rows with "Tres" third. There are three cases. With multiple choice, ticking rows 0 and 2 returns 1=Uno and 3=Tres, and the integer keys 1 and 3. With single choice, the same ticks leave only the last one, so only 3=Tres comes back. With no ticks the test presses Cancelar, and the result must be empty. Cancelling also covers the "nothing chosen" path without needing a separate empty-accept case. Afterwards the script must hold no messages, so a successful or cancelled pick never pops a box.

The test needs SelectItemFrm.h for the item types and QListWidget to reach the list control. I must check that the single-choice behaviour really unticks earlier rows inside the dialog, rather than filtering on return. I also need to confirm the categories window still places Barajar and Cerrar where its users expect now that the calls are split.